The fuzz checks that a calculation never writes a non-number into text are unreliable. They look for a few fixed spellings of "nan" and "inf" anywhere in the string, so any value or label that merely contains those letters inside a word, such as "Informe" or "financeiro", is reported as a failure. Meanwhile, mixed-case spellings like "nAn" slip through. The two places that do this check also disagree on which spellings count. I want one shared rule that flags "nan" or "inf" standing alone as a word, in any case, including "infinity". I also want a strict UTF-8 validity check available to the harnesses.

Today TextoLimpo skips unchanged text and otherwise calls Exige once for each of six literal substrings: "nan", "NAN", "inf", "INF", "NaN" and "Inf". The other harness has its own Limpo, which checks only four of those, so it accepts "NaN" and "Inf". Both are plain find calls. That gives two kinds of error. Any word with those three letters inside it trips the check, which is noise, because the fuzzer feeds arbitrary text into fields like Valor and Dias. Case mixes outside the list, such as "nAN", pass silently.

I'll put one predicate, TemNaoNumero, in this shared header and have both TextoLimpo and Limpo call it, so the two harnesses agree. It slides a three-character window, lowercases it, and looks for "nan" or "inf". A hit counts only if the character before it is not a letter and the character after it is not a letter. The exception is an "infinity" or "INFINITY" spelled out, which still counts. Letter here means ASCII letter only. Digits, signs and punctuation next to the word do not protect it, so "-nan", "1e5inf" and "(nan)" are all caught. I'm not using a regex or a locale-aware test because a small byte loop keeps the fuzz helper cheap and predictable.

Edge cases are at the string boundaries. A window at index 0 has no left neighbour. A window ending exactly at the last byte has no right neighbour. The substr(i, 8) comparison is safe near the end because substr clamps its length. Non-ASCII bytes count as non-letters, so "nan" next to an accented character still counts as a hit. I also need string_view, so the header gains that include.

Separately, I'm adding Utf8Valido for harnesses that need to confirm the text they produce is well-formed. It accepts ASCII, and 2-, 3- and 4-byte sequences identified by their lead bits. It requires every continuation byte to match 10xxxxxx and the sequence to fit before the end of the input. It rejects overlong encodings by comparing against the minimum code point for each length, and it rejects surrogates and anything above 0x10FFFF. Any other lead byte fails. Tests should pin several cases. "Informe", "financeiro" and "Nancy" should pass. "nan", "-nan", "NaN", "nAn", "INF" and "infinity" should fail. For UTF-8, C0 80, ED A0 80, F4 90 80 80 and a truncated multibyte tail should be rejected, while valid multibyte text is accepted. Where else Utf8Valido gets called still needs a look.